The drift report flags a common item as drifting on its robust z alone. This causes two problems. Items whose b values differ only by rounding of printed values get read as drift. An item that moved only within its own calibration errors, for example from a small sample or a b–c trade-off, is flagged too. The text report should flag drift only where the item's own standard errors agree. Where those errors are unknown, it should say the robust z alone flagged the item. Items that pass the robust z but stay within their errors should be listed as such. The score-table command should also read the base form the same way the link command does.

Right now PrintDrift loops over drift.items and prints a line only for items with f.drifting set. Each line gives z, b base and the new b on the base scale. When nothing drifts, it prints that no common item is beyond z at options.request.driftThreshold. The screening now also weighs the difference of each item against the standard error of that difference. A finding therefore carries seDifference, differenceOverSe and a flaggedBy rule of None, RobustZ or Both. The printout has to say which rule flagged the item, or the reader cannot tell a solid flag from a fallback.

I'm splitting the output into three cases. If drifting with flaggedBy Both, I print z, the difference and how many SE it is. If drifting otherwise, the SE is not known, so I print the difference and say the robust z alone flagged it. If not drifting but |z| exceeds the threshold, I print a "within its errors" line so the near-miss stays visible. Items under the threshold on z stay silent. The all-clear message should now mention both z and SE at the same threshold. This mirrors the desktop DriftVerdict and the JSON flagged_by, so the three outputs agree. I'll hoist the threshold into a local.

RunScoreTable currently reads the base form with ReadItemForm. I'm switching it to ReadLinkForm so it loads the base form the same way as the linking path, probably picking up the SEs the new rule needs. Tests in the drift screen file cover the rule itself. The printout mostly needs a check that the three phrasings appear for Both, RobustZ and within-errors items.